When the main-scene fade reaches full strength, the screen must end up completely white: every pixel word, including the corners and the unused byte, equal to the mapped white. Today the full-white cover and the black clear that follows depend on SGE fill calls. We want plain surface fills that cover exactly the same area, and a test that holds the whole screen to that result.

At the moment, `coverWithWhite` handles `strength >= kFull` with `sge_FilledRect(screen, 0, 0, 640, 480, white)`, because SGE's blend only reaches 254 at alpha 255. Once `fadeMainScene` passes `kFull - 1`, it wipes the screen with `sge_ClearSurface` before it draws the background and the grey outline. Both SGE calls do a fill and then a display update. The show keeps SGE's updates turned off, so that update pushes nothing. All these calls really do is fill. I'd rather call the project's `fillRect` directly, so that what ends up in the surface words is plainly the mapped colour and nothing else.

The catch is matching the area. `sge_FilledRect` treats both corners as inclusive, so the same fill as a plain rect is origin 0,0 with width 641 and height 481. I'm relying on the fill clipping that to the surface. A 640×480 rect would also cover the whole screen, but 641×481 keeps the exact SGE semantics if the screen size ever changes. `sge_ClearSurface` covers the whole surface, so passing a null rect to `fillRect` matches it. The partial-strength path through `whiteOver` stays as it is. The fade test should go past just sampling 320,240. It should read every pixel word after the fade completes and check that all of them equal `SDL_MapRGB` white, corners and unused byte included.